The spent-input check still treats transaction ids as loose strings. Each call site lowercases them by hand before comparing, so a mixed-case id could fail to match one of the payment's own transactions and be judged spent by a stranger. The check should take and report ids in the typed transaction-id form that inputs already carry, so that matching does not depend on letter case.

Today check_spent_inputs takes own_txids as a vector of strings. It lowercases inputs[i].txid with core::ascii_lower before asking WhatsOnChain whether the output is spent. Then it turns answer->spender_txid into hex and looks for that hex in own_txids. The match is plain string equality, so it only works if every caller lowercased its own ids too. Inputs now carry a tx::Txid, so I take own_txids as a vector of tx::Txid and compare the spender's Txid against them directly. SpentVerdict::settled becomes optional<tx::Txid>. The WhatsOnChain query uses txid.hex(), and the net/text.h include goes away. record_outcome, SendingMark and find_on_chain are moving to Txid in the same way, which keeps the types consistent.

Every caller of check_spent_inputs and every reader of verdict.settled still needs a look, because each one now has to build or consume a Txid. The test helper should build own ids with test_txid and compare settled->hex() to the expected id. It should keep pinning two cases: a spend by one of the payment's own transactions sets settled and leaves dead false, and a spend by any other transaction leaves settled empty.